When no conduit is registered, or a registry key names no creator, a HotSync still exits 0 and reports "HotSync done: no conduit ran". Nothing was actually synchronised, though, so a scheduled HotSync that has lost its registration looks successful. Such a run should instead report that nothing was synchronised, say why in its last line, and exit with a non-success status.

Today HotSyncReport::exitStatus returns kExitFailed if any conduit failed or was not called. It returns kExitNotConfigured if one did not know the handheld, and kExitDone otherwise. An empty conduits list therefore falls through to kExitDone, and resultLine prints "HotSync done: no conduit ran". I could add a new exit code for "no conduit", but that state has the same meaning as exit 3: the handheld was not synchronised. So I fold it into kExitNotConfigured rather than widen the set of statuses. It must not become kExitFailed, because nothing actually failed. The failure checks still run first, and on an empty list they find nothing. resultLine changes to "HotSync not done: no conduit is registered".

In the header, the comments on kExitNotConfigured and exitStatus need to match the new meaning. The usage text for status 3 needs rewording too. The old test that expected a bare Run to start with "HotSync done" has to go. A new test should cover both the case with no key and the case with a key that has a Conduit but no creator. For each, it should pin the empty conduits list, the status, the last output line, and the help text.